When a picture is edited over the page, dragging a selection paints it opaque, so its white hides whatever lies beneath. The drag also redraws the pane's full bounds, even where the picture hangs outside the page. Moved pixels should let the page show through their white, as the picture itself does. Screen drawing should stay inside the part of the pane that lies within the page.

Right now CSelectionDragTask::Track composes the moved selection into the offscreen with lifted->DrawOpaque(port). The lifted pixels' white therefore covers whatever they are dragged over. The picture treats white as see-through everywhere else, so this is inconsistent. Instead I'll look up white in the lifted bitmap's color table with Convert(Color(0), white) and draw through DrawPart with that key. If the table has no white, keyed comes back false and the draw is opaque, same as before. This needs the ColorTable header.

The second problem is the screen update. It builds a ViewPort over the full rect p, so a picture that hangs above the page paints onto the window strip outside it. The pane is gaining ShownBounds(), which intersects its bounds with the page beneath. I'll clip to that here. The pen, shape, selection-rect, zoom-pan and flash paths get the same clip.

A test should drag over a picture overhanging the top of the page. It should check that the window strip above the page is unchanged while dragging and after the release. It should also check that the picture itself still received the drawn pixels.